In the licitation selection window, the grids fit every column to its contents within the visible width. Dates, status and modality text get cut, and the widths the form sets for each column are ignored. Columns should be at least the width the form gives them and never cut their text, with the grid scrolling instead when they don't fit.

Today fitColumnsToContents installs a ColumnFitter. Its fit() passes the wanted widths and the floors to fitColumnWidths, squeezing them into the available width, and sets the last section to stretch. The squeezing is what cuts text. There is also no way to pass the per-column widths that LiconList::Column now carries. I'm adding a header-level entry, fitColumnsAtLeast(grid, widths), keyed by logical column, where 0 or a missing entry means no width given. It reuses the same fitter, so hiding or showing columns and model changes still trigger a refit. The fitter also has to accept being called on a grid it already fits.

In this mode each column gets the larger of its need and its given width. Its need is capped at the available width, so a long Objeto text doesn't balloon. Leftover room goes to the last column by hand, because a stretching last section would be cut once the total passes the grid width. The grade() helper collects the widths from lista->columns().

A test should pin down three things: the money formats and right alignment, that no date, status or modality text is cut, and that no column is narrower than its given width.